The table-driven tests that play a script of steps and compare against the expected lines write every step as its own quoted string inside a braced list. In the live-input test, the auto-pan test, the controller-chase test and the effect-menu test, each case therefore takes several lines, and the formatter breaks the lists awkwardly. Each test file also declares its own alias for a vector of strings. I want every case readable as one short script, with steps separated inside a single string, and with one shared way of turning that script into lines. The behaviour being tested must not change.

In the live-input test, each case in EachInputSendsWhatItsNoteOnSoundedAndTheControlsAllow holds a reason and two Lines, inputs and sent, written as braced lists of strings. The loop resets the fixture, then compares played(c.inputs) with c.sent. The auto-pan, controller-chase and effect-menu tests use the same pattern, and each defines a local `using Lines = std::vector<std::string>`. None of this is a bug. The trouble is that a case with many short steps spreads over three to six lines. The row for struck twice, released once is an example: it has five input strings and four expected strings, and you cannot read it as one sequence of events.

I want each case to be one string such as "folk; 90 3C 01; no effect; 80 3C 00". Splitting on "; " gives back exactly the list the braced form gave. The split belongs in one shared test-support helper, steps, in its own header. All four tests include that header, so Lines should be declared there once, and the local aliases in the auto-pan, controller-chase and effect-menu files go away. The live-input fixture already uses Lines through played. That type probably comes from EventFilterFixture or from the new header, and I should confirm which before relying on it.

An alternative is to leave the vectors as they are and tune the formatter. That does nothing for the noise of quoting every step, and it keeps four copies of the alias. A variadic helper that still takes separate strings would have the same problem. A single delimited string is the shortest form, and using "; " as the separator is unambiguous here. Steps contain spaces ("90 30 64 + 90 3C 64", "rest on C", "answer cancel") and sometimes "+", but never a semicolon. MIDI bytes are written as hex pairs separated by spaces, so a semicolon cannot appear inside a step.

There are edge cases. The "-" placeholder for "sent nothing" has to survive as a step of its own, as in "90 3C 64; 91 40 64; -; -". The controller-chase case where notes and mode messages leave nothing expects an empty list. That case becomes "", so steps("") must return an empty vector and not a vector holding one empty string. Other cases in that test build their strings with concatenation (gsPart + "; " + gmOn), so its struct fields become std::string and not const char*. That means steps has to accept a std::string, or something that converts from both. No step may pick up leading or trailing spaces from the separator, or comparisons like "80 38 00" would fail with confusing messages.

In the live-input file the struct collapses to three const char* fields: why, inputs and sent. The comparison becomes EXPECT_EQ(played(steps(c.inputs)), steps(c.sent)) << c.why. The per-case reset of out, the effect, clock.playSeconds and the song-stopped state stays as it is. All ten cases keep their exact contents, including the running-status and system-message cases whose steps are raw byte runs like "F8 90 FE 40 F8 64". The effect-menu cases need the same treatment. Any longer string may be split with adjacent-literal concatenation, which is fine as long as the "; " at the seam is kept.

A small test of steps on its own would lock down its behaviour: "a; b" gives two items, "" gives none, "-" is kept, and spaces inside a step survive. After that, every converted table should pass unchanged, which shows the rewrite kept the same cases.